Some 16-bit grey DICOM images read wrong. With signed samples (PixelRepresentation 1) whose BitsStored is under 16, each word is taken as a whole int16. When the bits above the stored ones are zeros or other data rather than a sign extension, negative values show as large positive ones, and padding bits change the picture. Samples should be read as the BitsStored-bit number they stand for. Rescale or window results too large for the arithmetic should give black, not undefined samples. Equal samples must stay equal and order must be kept through the stretch.

Today ApplyDICOMValueTransform16 reads each word as double(int16_t(row[x])) when PixelRepresentation is 1, and as the raw word otherwise. It then rescales and optionally windows the value, stores it, and tracks the smallest and largest for the stretch over 0..65535. The int16 cast assumes the upper bits already sign-extend the stored value. For a 12-bit signed sample with zeros above, -1 arrives as 0x0FFF and becomes 4095. If the bits above BitsStored hold other data, they leak into the value even for unsigned images. I will add a small helper, DICOMStoredValue. It keeps the low BitsStored bits, or all 16 when BitsStored is outside 1..16. When the sample is signed and the top stored bit is set, it subtracts 1 << bits. Masking first means sign-extended words, zero-padded words and words with stray high bits all give the same number. A separate helper keeps the per-pixel loop readable.

Rescale and window arithmetic can overflow to infinity, or give NaN, when a file carries extreme slope, intercept or window values. A non-finite value would upset the min and max and the later arithmetic, so I turn it into 0 right after the transform. The stretch then treats it as an ordinary sample.

The transformed values should become whole numbers before the stretch. Truncating negative values toward zero would merge everything between -1 and 1 into one bin. So I split the work into two passes. The first pass finds lowest, the minimum of 0 and every value. The second adds one common offset, -lowest, truncates, and then finds smallest and largest. After the offset every number is at least 0, so truncation floors each one the same way. Nothing is cut to 16 bits here, so larger inputs stay at least as large and equal inputs stay equal. The existing early return when largest <= smallest still keeps a one-value image unchanged. The values vector holds the whole image either way, so the extra pass costs little.

Elsewhere, ReadDataSet currently defaults an unreadable RescaleIntercept and RescaleSlope to -1. That shows the picture as its negative, so the defaults become 0 and 1. Tests should build signed slices at 12 bits, both sign-extended and zero-padded, with padding samples. Each should match an independent reimplementation of the steps: mask, two's complement, rescale, window, offset, truncate, stretch. An empty or non-numeric rescale should give the plain stretch. A signed, rescaled and windowed slice should join the damaged-file cases so truncated inputs fail cleanly.